Today the functions that stage, commit and remove disk folders hand back results that callers can drop without any warning. These are a new staging folder that may be missing, and a commit status for a folder write or a disk removal. A dropped result means a failed commit or a missing staging folder can go unnoticed and leave the catalogue in a state nobody checked. The compiler should flag any caller that ignores these outcomes.

This header declares, among others, three functions. makeStagingFolder returns an optional path that is empty when the folder cannot be made. commitDiskFolder and commitDiskRemoval return a CommitResult carrying a CommitStatus. Nothing stops a caller from invoking them as plain statements and dropping the result, which silently loses a failure. Other store headers are getting the same treatment for their load, save and lookup results, so this file should match. I mark all three declarations [[nodiscard]]. That is a compile-time check with no runtime cost. I prefer it to changing the return types or adding asserts, because the signatures, default arguments and behaviour stay as they are.

Putting the attribute at the front of each of the three function declarations is enough. The function declarations with their defaulted FaultHook and diskInfo parameters keep their parameters. Once the attribute is in place, I need to rebuild and look at every call site. Any caller that discards the result, including tests that call commit only for its side effect, will now warn. Each such caller should either act on the status or cast to void explicitly where ignoring it is deliberate. A test can pin this down by compiling a call site that ignores the result under warnings-as-errors and expecting it to fail.